In the Values window, a keyboard user can't get to the curve's shape line. Tab from the values table goes only to a Close button, so screen reader users never land on the shape text and can't read or select it. The Close button adds nothing, since the dialog closes with Escape anyway. Tab should move between the table and the shape line so both can be read.

Today the ValuesWindow lays out m_shape, m_table and a QDialogButtonBox with a single Close button wired to reject. The comment says the button exists so Tab has somewhere to go from the table. m_shape is a label that only allows TextSelectableByMouse, so it never takes keyboard focus. The tab order therefore runs table, Close, table, and the shape line is reachable only by mouse. A screen reader user hears the shape once, when the window opens, and can't go back to it.

I'll drop the button box, its connection and its include, and make the shape line the other stop in the tab cycle. Adding TextSelectableByKeyboard to its interaction flags and giving it StrongFocus lets Tab land there, and a screen reader then reads it. Keeping the button as a third stop would also work, but it does nothing that Escape or reject doesn't already do. With both the shape and the table focusable, Tab always has somewhere to go. The table's own copy-key handling stays as it is. The key tests that touch this window need a look. A test should check that m_shape accepts focus, that Tab moves between the table and the shape in both directions, and that the window has no Close button.